Building the discovery list from a large set of raw customer records currently keeps every raw record and every resulting entry in memory at once. An entry is as large as a record, so peak memory doubles. For big runs, this is too much. I want the list built from rows the caller no longer needs, reusing their memory, with identical output.

Today `build_discovery_list(const CustomerRows&)` normalises each record and appends an entry to a fresh `BigArray<DiscoveryEntry>`. Texts that needed no repair still point into the rows' `TextStore`, so the rows must outlive the list. With mapped input, the records and the entries both sit in memory at full size. `DiscoveryEntry` and `CustomerRecord` are the same size, so I add an rvalue overload that takes over the rows' storage and writes entry i over record i. This is only valid after `normalizar` has fully read that record. To do this, `BigArray` needs a move that hands its storage to another element type and checks that size and alignment match. The rows' texts have to move into a new `raw_texts` member so that surviving pointers stay valid.

I choose this over building the list and then freeing the rows, because that still has a moment when both exist in full. The edge case is a failing record. The storage has already been taken, so the exception leaves `rows` empty, and the header should say so. Tests should check that the consumed list matches the const-ref list entry for entry. They should also check that an unrepaired text like "Ana" still reads correctly after the rows are gone, and that a bad record throws `NormalizationError` and leaves `rows.records` empty.